The export tests still skip themselves when a converter reports it isn't built in. These include the `qorva-convert export` command tests and the HTML, LaTeX, PDF and pandoc export tests. Each one bails out with a "not built in yet" message. The text reader and the writers are now part of the build, so these skips only hide real failures. A missing converter should make the tests fail loudly rather than pass quietly as skipped. The tests should run every time.

In this file, a `REQUIRE_TEXT_READER()` macro wraps `ConverterAvailable(Converter::ReadTextFormat)` and calls `GTEST_SKIP()` with "the text reader is not built in yet". Three tests open with it: the syntax-error position test, the every-format relative-output test and the tool-failure test. The header `converter_host.h` appears to be included only to supply `ConverterAvailable` and `Converter` for that macro. The export tests in the other file use a similar `REQUIRE_CONVERTER(which)` macro for `WriteHtml`, `WriteLatex` and `WritePandocJson`. The guard made sense while those converters were being wired in. Now it means a build that drops a converter still shows green, just with skips, and that is the failure we most want reported.

I'll delete both macros and every call to them rather than turning the skip into an assertion. An assertion would keep a check for something the build now guarantees. Without the guard, a missing converter surfaces naturally in the test's own expectations, such as the exit code or the output file. Once the macro is gone, I'll drop the `converter_host.h` include here if nothing else in the file uses it. I still need to check the other test file's includes for the same reason, and grep the test tree for any other uses of `ConverterAvailable`, so no stray skip survives.

The tests that never had the guard, like the usage-error and unknown-template ones, stay as they are. Their assertions don't change either. The goal is for the syntax-error, every-format (html5, xelatex, docx, rtf, epub, pdf) and tool-failure cases to actually execute and check the exit code 1 paths and produced files. Afterwards I'll confirm that no test in either file reports as skipped.